The screenshot run captures the main window, the data window, the configuration dialog and the parallel-port dialog, but not the newer Board Test result box (Help menu) or the Serial Number dialog (Options menu). Both should be captured in the same run, each under its own name, so the pictures cover every dialog a user can open.

The dialog hook names each capture by probing for a control. A window with kDataText is "data-window", one with kHexValueField is "config-dialog", and anything else is "parallel-dialog". If I only trigger kSerialNumberMenu, the Serial Number dialog falls through to "parallel-dialog" and probably overwrites that picture. So I add a branch on kSerialNextField, a control only that dialog has, and name it "serial-dialog". It goes before the fallback. I trigger the menu item after the parallel dialog and before the chip list moves to the PIC18 part. The hook ends every dialog with kDefaultButton. I still need to check whether ending the serial dialog that way stores its entries in the user's Qt settings, the way a real OK click does. A capture run should not leave a serial number switched on.

Board Test does not open a dialog. It calls messageBox with the title "Board Test", so the dialog hook never sees it. I set rig.modals.onBox to capture only the box whose title matches, as "board-test". I trigger kBoardTest right after the main window is captured, then reset onBox to nullptr so later message boxes are not caught. The test runs against the simulator, so its text may say passed or failed; either way the box is captured. A check should confirm that the run produces both new pictures and that "parallel-dialog" still shows the parallel dialog.